The download controller runs its own watcher thread beside the session's event thread. It guards shared state with a lock, and it relies on the front end's clock to refresh the figures. It hands the front ends ready-made code page 936 strings. It cannot be run without the real engine library, so it is hard to test. The command-line tool also has to repeat its folder checks before parsing, so that a refused run leaves no folder behind.

What I want instead:
- Everything runs on the session's event thread.
- The next file starts the moment the engine reports that the last one ended.
- The controller keeps its own one-second clock for the figures.
- Outcomes, problems and refusals are reported as typed values.
- The engine can be swapped for a test double.
- A full disk ends the pass at the row it cut.
- The folder can be checked without creating anything.

Today the constructor makes sure the task records in GlobalState exist and then starts a watcher thread. That thread wakes on a condition variable and asks the engine about the running task, spacing its checks by pollDelay. The current comment on pollDelay notes that every pause costs some 25 us of kernel time and runs longer than asked. The figures a user reads come from refreshFigures, which the front end's clock has to call while the download status says watching. Every method takes the mutex, because any thread may call it. The controller also owns the engine state codes and a table of cp936 texts such as "无下载任务", "保存路径过长" and "下载结束". The row position is kept as a ready string, and reasons for passing over a row are strings.

The cause of most of the friction is that a second thread exists at all. The controller can move onto the session's event loop instead. The engine's own word that a task changed then brings the next file at once, and polling remains only as a fallback for an engine that gives no such word. That fallback is still paced by pollDelay, whose shape I keep. Its first half millisecond now means "as soon as the event thread is free" rather than yielding the processor.

I could keep the thread and just tidy the locking, but that leaves the front end driving refreshFigures. It also keeps GlobalState and the library calls wired straight into the controller. So I put the engine behind an interface, with one constructor taking it and the existing one wrapping the library version. The controller starts the engine when it is made and stops it in the destructor, and the engine keeps what an unfinished file needs for a later resume. The figures get a controller-owned timer, firing once a second while a task is watched. Events become typed values (DownloadProblem, PassEnd, DownloadRefusal, QueuePosition), and the front ends turn them into text.

There are edge cases to handle.
- **Posted work after destruction.** Timers and posted tasks may fire after the controller is gone, so I hold a shared flag that only the controller owns, and `later` checks it before running anything.
- **Commands from an observer.** Commands may come from any thread, including a session observer already on the event thread. They must carry out their work and report their events before returning, without deadlocking when called from that thread.
- **Full disk.** This now ends the pass at the row it cut, since every later file would meet it too. Before, it was probably treated as one more failed row.
- **Refused tasks.** An address too long for the engine record, or records that were not prepared, become problems on the row rather than silent failures.
- **Rows without an address.** These are still marked failed and skipped.

Other code has to follow. The command-line tool has been calling folderFitsEngine and saveFolderProblem itself, because the controller refuses too long a folder only after the parse, and after the save-folder check has made the folder. It should ask the controller instead, through a check that makes nothing, since only "下载" creates a missing folder. For that, the tool needs the controller before the parse and must pass it into its run. The tool's event inbox now receives events on the core's event thread. Text conversion moves to the shared download texts, and address unscrambling moves to the address codec. The other front ends that call refreshFigures still need a look.

Tests can now use a fake engine. They should pin down:
- the next file starts when the fake engine reports a change;
- with an engine that gives no word, polling follows pollDelay's bounds: 0 for the first 500 us, never more than 100 ms;
- a full disk ends the pass at its row;
- a refused folder leaves nothing created;
- the destructor stops the engine;
- nothing posted runs after the controller is destroyed;
- a command issued from an observer returns with its events already delivered.